The fault injector can only make a rule fire on one exchange. The raw-packet path is about to send firmware-transfer commands again when the controller answers with a transient "busy" completion code. To exercise that, a test needs a rule that keeps failing over several consecutive matching exchanges, for example a busy code returned three times in a row. The rule syntax should accept an optional repeat count, such as "nth 3 08 05 cc C0 times 4", and reject counts that are missing or zero.

Today each armed rule holds a `seen` counter and a boolean `fired`. A by-command rule counts when its netFn/cmd (and address, if given) match and `++seen == nth`. A global rule counts when `exchange == nth`. It fires only if it has not fired before and no earlier rule already claimed the exchange. So a rule can never cover a run of failures, and a busy-retry loop can't be pushed to exhaustion. I'm adding a `times` field to `FaultRule` that defaults to 1, so existing rules behave as before. `Armed::fired` becomes a counter instead of a bool, and `add` initialises it to 0. In `match`, the single-point comparison becomes a window check from `nth` up to but not including `nth + times`, done in 64-bit so a large `times` can't overflow. The rule fires while `fired < times`. Keeping the existing rule that the first matching rule wins means a later rule still loses an exchange that an earlier rule claimed. That matters because the claimed exchange also counts toward the losing rule's window.

Parsing has a trap. Actions with an optional argument, like "garble" and "corrupt", must not swallow "times" as their argument. So "times" is checked for before the argument is read, and parsed afterwards. A zero count and trailing words are rejected. Tests should pin those parse errors, show that "corrupt times 2" keeps its default index 0, and check a sequence where a by-command run skips non-matching exchanges and overlaps a global run.